Reading a dBASE table record by record costs more than it should, because each record's position is worked out from scratch even when the scan stays inside one block. Sequential scans of large tables should run noticeably faster, and their results must not change.

Right now physicalOf checks that the index is not negative, advances through m_liveBefore until it covers the index, and then finds the block and its live-record list. It does this for every call, yet a scan asks for consecutive indexes that nearly always fall in the block it just resolved. There is already a per-block cache, m_cachedBlock with m_cachedLive, filled by liveInBlock. I want to check it first. If m_cachedBlock is valid and has a following entry in m_liveBefore, and the index lies between that block's start and the next block's start, the physical record is m_cachedBlock * kBlockRecords plus the cached live slot at index minus start.

The index must also be within the size of m_cachedLive, so a stale or short cache falls through to the full path and never reads out of range. A negative index can't pass the range test, because start is never below zero, so the error message still comes from the existing path. The Paradox reader probably gets the same treatment. Tests should scan a table that has deleted records across several blocks and compare against the uncached mapping, including the first and last records of each block.